Several UI and session test files each build their fixture volumes the same long way. They fill in an add-volume request, create a progress object and a recording reporter, call the cataloguer, and check the result by hand. This copy-paste makes the fixtures noisy, and it lets them drift in how a failed walk is treated. One fixture checks the failure text. Another just returns whatever number comes back.

I want one shared way for tests to catalogue a folder as a fixture volume. It should give back the new volume number, or zero when the walk failed. I also want the touched test files tidied to the project's line-length formatting.

In this exchange-commands test, `Fixture::add` builds a `cdk::AddVolumeRequest` field by field: database directory, root path from `temp.file(folder)`, volume name, and `withMd5 = true`. It then runs `cdk::AddVolume` with a local `JobProgress` and `RecordingReporter`. It calls `qFatal` if `mediaNum <= 0` or `failure` is non-empty. The search test fixture holds an identical block. A session fixture does the same with positional braces and `withMd5` false, and it returns `.mediaNum` without looking at `failure` at all. Other places call `AddVolume` inline only for the side effect. So the need is less a bug than duplication, and with it inconsistent failure handling.

I'll add a helper to the shared scan test support header, next to `RecordingReporter` and the other fixture utilities. It takes the database directory, root, name and an optional `withMd5` that defaults to false. It folds the failure check into the return value: the media number when `failure` is empty, otherwise 0. That header then needs the `scan/VolumeCataloguer` include, and a session test that only pulled it in for `AddVolume` can drop it.

I considered having the helper call `qFatal` itself. That bakes one policy into every caller, and some callers may want to assert differently. Returning 0 as the failure sentinel keeps the helper neutral.

Returning 0 on failure keeps this fixture's old semantics. Before, it aborted when the number was not positive or the failure was set. Now the helper yields 0 on failure, and `add` aborts when `number <= 0`. That covers both conditions, including a successful walk that somehow returns a non-positive number. The session fixture that ignored `failure` now gets 0 instead of a possibly stale number. That is stricter, and it probably surfaces problems earlier. The default of false for MD5 matches the session call that passed false, while this file and the search file pass true explicitly. The helper fills the request positionally with `{}` for the last field, as the session fixture did before. I should confirm that field order still matches `AddVolumeRequest`.

The rest of this file is pure reformatting to the column limit. That covers the `OnModal` reject lambdas, the broken-CSV write, the `QVERIFY2` about "incomplete" and "Import stopped", the `Rows` query on `Paths`, and the `QCOMPARE` of three zeros. Behaviour is unchanged there. In the search test I'll also sort the includes, moving `support/ModalSupport.h` and `ui/search/FormSearch.h` into alphabetical order. The duplicated scratch-user struct in the session test can move to shared support as `ScratchUser`. Those edits are in the same spirit, and I should check they compile against the moved definitions.

No new test is strictly needed. The existing exchange tests exercise `add` for both fixture volumes, so they will fail loudly if the helper mis-fills the request. The main things to keep holding are the existing expectations: the `Media` table ends with only the photos volume after removing work, and clearing the database leaves three zero counts. They show the fixture volumes were really catalogued through the new path.